Callers who need a tree's depth, its node count and whether it is balanced must call three separate queries today, and each one walks every node again. I would like a single query on TBinTree that returns all three results from one pass. The answers must match depth(), count() and balanced() exactly, including for an empty tree. This matters for large trees, where walking the nodes three times adds up.

Today depth(), count() and balanced() each walk the tree on their own. balanced() does an explicit post-order walk with a stack and stops as soon as it finds an imbalance. That early exit is fine for balanced() alone, but it means the walk cannot simply be extended to also yield the depth and the count. So I will write a new member that repeats that post-order walk and always runs it to the end. It uses a stack of frames, each a node plus a childrenDone flag. A second stack holds finished subtree heights. Because the left child is pushed after the right, it is visited first, so the right height ends up on top. Each node pops right and then left, but only for the children it actually has, and takes 0 for a missing child. It records an imbalance when the two heights differ by more than 1, then pushes 1 plus the larger height. I avoid recursion so that a long, degenerate tree cannot exhaust the call stack.

For the edge cases: an empty tree gives depth 0, count 0 and balanced true, which come straight from the struct's defaults. The count is a std::uint16_t, so it should wrap the same way count() does. I still need to confirm that the root height, cast to 16 bits, follows depth()'s convention for a single node. The header needs the struct with those defaults and the declaration. Tests should compare the new query against the three existing ones on an empty tree, a single node, a left-only chain, a right-only chain and a tree that is balanced except deep down.